When a save fails because the file can't be created or replaced, the user gets the bare "File open error", the same as a book that can't be read. It doesn't say the problem is writing or which file is meant. The user should be told that the named file couldn't be opened for writing. Scripts that read the core's message must still get "File open error".

Today the header comment on writeFileAtomically says a target that isn't a writable regular file, or a folder where nothing can be created, is reported as "File open error". With options.replace false, a file already there (EEXIST) gets the same error. That error shares its code, fileOpen, with a file that can't be looked at or opened for reading. So the GUI can't word the two differently and has no file to name. I'll give these write-side failures their own code, fileOpenForWriting, and carry the target in path().

I keep the core text "File open error" for the new code so scripts and existing behaviour don't change. Only the GUI, which works from the code, says "The file %1 could not be opened for writing" and fills in the path the way it already does for notEnoughMemory. One consequence is that matching on message text alone resolves to the first code, which the GUI notes.

The comment here has to say that the EEXIST refusal carries the same open-for-writing code. The implementation probably needs a look to make sure every such throw uses it. Tests should cover several cases: a locked folder, a missing folder and a read-only book give fileOpenForWriting with the right errno and path. A book gone before its backup is read still gives fileOpen.